The world-to-canvas mapping is written out by hand in a private helper, and two drawing source files each carry their own copy of it. The frame already knows how to place a single coordinate. The ODE drawing code should use one shared way to turn a world point into a canvas point, so the copies cannot drift apart.

PixelFrame already offers pixelX and pixelY, which map a world coordinate to the canvas through view.xmin/ymin, massX/massY and pixLinks/pixUnten. The osculating-curve code and the Euler/slope-field code each define a canvasPoint helper in an anonymous namespace. Each copy repeats exactly that arithmetic and wraps it in a QPointF. That is duplicated formula logic outside the type that owns it. If the frame's mapping ever changes, both copies have to be found and fixed by hand.

I am adding a small point(x, y, view) member to PixelFrame that builds a QPointF from pixelX and pixelY. The header then needs to include QPointF. I'm choosing a member over a shared free function because the frame already holds the scale and offsets, and call sites read naturally as frame.point(...). The arithmetic stays the same, including the float inputs, so the drawn lines should not change. After that I delete both canvasPoint copies and switch every caller, including the slope-field casts from double. A test should check that point agrees with pixelX and pixelY for a normal window and for a mirrored one.